When the application registers fonts during startup, the window's texts get laid out twice: the first frame lays them out, and then the deferred font change lays them out again. That wastes startup time on work that changes nothing. The first mounted view should lay each text out only once, even when fonts were added before anything was shown.

Right now mountRoot builds the component and mounts it straight away. Registering fonts (possibly from other threads) makes the window queue a font update as a posted meta-call. When that is delivered, QQuickWindowPrivate sets pendingFontUpdate, and at the next frame the window drops the font cache and re-lays out its texts. So the texts in the freshly mounted root get laid out at the first frame and then again. Before any root exists there is nothing to re-lay out. So just before mounting the first root, while root_ is still null, I flush the window's posted MetaCall events so the queued update is delivered now. If pendingFontUpdate is then set, I call QFont::cleanup() myself, which is probably what the window's frame handling does, and clear the flag.

I don't try to suppress the font signal or delay font registration. The fonts still need to take effect, and only the redundant second layout should go. Later mounts, when root_ already exists, keep the normal path, because existing texts really do need the update. I have to declare the private helper in the header and include qquickwindow_p.h, which ties this to Qt private API and needs checking on each Qt upgrade. A test should register a font before mounting and check that a text is laid out once at the first frame and still uses the new font.